When Oracle accepts a call but adds a note, the application drops the note and the user never sees it. Examples are a logon with a password that will soon expire, or a procedure created with compilation errors. These notes should be kept and shown once after the statement that caused them, so users are not caught out later.

Today the logon path in the Oracle session throws on failure, and a kSuccessWithInfo result goes through with nothing read. The shared check() in another file also treats kSuccessWithInfo the same as kSuccess, so the server's text is lost in both places. That text is what the user needs: ORA-28002 at logon, or ORA-24344 after a CREATE PROCEDURE. I am adding a warnings list to the session and having check() fill it from errorText. The logon does not go through check(), so I add the same read there. Session gets a virtual takeWarnings(). Its default returns nothing, so other engines need no change.

The OCI session returns the list with std::exchange, which clears it. That way each warning is reported once; an empty message is skipped where the list is filled. Connection wraps takeWarnings() under its turn lock and returns empty unless the connection is open. The batch executor reports warnings after each statement. The fake OCI needs to return info for an "expiring" user and for CREATE PROCEDURE. The test should check three things: the logon warning appears once, the compile warning follows the procedure, and a plain query leaves the list empty.